The program's own settings, such as "downloadsLocation" and "definition", are read and set through the video cache. Reading one while the cache's file is being written is not dependable: the store object is in use by the write at that moment. There is also no way to clear a setting through the cache, so tests still go around the cache with their own settings objects, and the cache's next whole-file write can undo those changes. A setting should read back as last set at any time, and setting an empty value should remove the setting from the file.

Today `setting()` checks `unwritten_` first. If the first read has not ended, it reads a fresh `QSettings`. Otherwise it reads `settings_->value(key)` directly, even when `storeBusy()` says a write is running on the cache's thread. The entries already have a copy, `entries_`, for those times, but the other values in the file have none. So a setting read during a write goes straight to the object being written. The header comment promises "also while the file is being written", and the code does not keep that promise.

I will keep a copy of the non-entry values, as is already done for entries. In `read()`, every key whose value does not convert to a non-empty hash goes into a new hash, which travels in the load struct. `adoptLoad()` moves it into `others_`. `setting()` then returns `others_` when the store is busy. When the store is free, it reads `settings_` and refreshes the copy, so values other settings objects wrote still show up. The refresh runs inside a const function, so `others_` has to be mutable. `setSetting()` records the value in `others_` as well. I could instead park a busy read in `unwritten_`, but that map means "stored while writing", not "last known", and mixing the two would blur what `handOverUnwritten()` hands over.

Removal needs a small helper, `putValue`. It calls `setValue` for a valid value and `remove` for an invalid one. Both `storeValue()` and `handOverUnwritten()` must use it. Otherwise an invalid value queued during a write would go to the file as a stored invalid value instead of deleting the key. An invalid value in `unwritten_` or `others_` reads back as invalid, which fits "invalid when there is none". An empty hash value falls into `others_`, which seems harmless.

The tests should set and clear "downloadsLocation" and "definition" through `VideoCache::instance()->setSetting`, passing `{}` to clear, instead of using raw `QSettings`. Where a child process reads the file, the test has to flush and wait for `written` first. Tests should also check two things: a setting set during a write reads back right away, and clearing one leaves no key in the file.